Jingles, one-shots and fade-overs go wrong on playlist buttons. A jingle (middle click while talk-over is on) or a one-shot (Shift and left click) hands the button's playlist name to the player as if it were a file, so nothing plays. A fade-over (Alt and left click) onto a playlist button fades out the current sound and then starts nothing. The wanted behaviour: a jingle or one-shot plays the first entry of the button's list once, without starting the list or changing the current button. A fade-over starts the list exactly as a plain click on that button would.

Today a plain click checks the button's tooltip for the playlist mark and, when it finds it, starts the playlist. The jingle, one-shot and fade-over paths do no such check. They give the button's key to the player as a file name. The current jingle test shows the result: player 1 ends with "PlayList_5" as its file name, in state Closed. The fade-over test shows the main player Closed with bPlaylistOn false. A playlist button in any of these modes is therefore silent, which is surprising because the same button works under a plain click.

The cause is that of the click paths only PlainClick knows about playlists. I don't want each mode to repeat the tooltip search. I'll make the check one shared predicate, IsPlaylistButton. The "start a button's list" step becomes StartButtonPlaylist, which PlainClick and the fade-over can both call. After a start, an open sound list gets rebuilt, and the rebuild puts every button at rest. So the started button has to show its playing state again afterwards. I'll put that in one helper, Started, so a playlist start brought by a fade-over also ends with the ListOnAir picture.

The jingle and the one-shot need something different. They must not touch bPlaylistOn or iCurBtn. They should only resolve the list to its first entry and play that once on the second player, where they normally play. For the one-shot, the main sound should keep going and come back to its normal level once the extra sound ends. Talk-over stays on, and the settings file must not change.

There are edge cases to watch. The fade-over onto a playlist button while the sound list is open must rebuild the list exactly once, and its rows must then follow the new list (row 2 reads "c"). The current button must become 105, since that is the button pressed. Both the jingle and the one-shot must leave iCurBtn at 1. Afterwards a plain click on the current button must still stop it and end talk-over, as it does today.

For the tests, I let a callback run inside the wait, record what player 1 is playing, and then stop it so the wait ends. The jingle test expects the list's first entry, a.wav, Playing at 0. It also expects bPlaylistOn false and iCurBtn 1. The one-shot test expects the same for player 1, and it expects the main player back at -600 afterwards. The fade-over test expects a.wav Playing at -600 and bPlaylistOn true. It also expects iCurBtn 105, the ListOnAir picture on button 105, one list unload, and "c" in row 2. After it I close the list and reset bSndListOpen so the later steps in that test run unchanged.